The console "names fill" and "names send" commands, and the enroll download/upload commands, run silently over long lists of names. The operator gets no sign of how far along they are. Show progress on the terminal while they run, and keep it off when the command is run quiet.

Today runNamesFillCommand and runNamesSendCommand build a ConsoleOperator on io.err with only printStatus turned off, so nothing reports progress while the work runs. The loops themselves, fillNames and sendAllNames, never call setProgressRange or setProgress either. So there is nothing to draw even if the console could. I give both loops a range equal to the number of lookups or rows. fillNames advances by batch size after each stored batch. sendAllNames sets progress before each row and sets the final count only when the run was not cancelled. That way a cancelled run does not jump to full.

On the console side, I pass a progress fd, which is ConsoleOperator::progressOnTerminal() normally and -1 when io.quiet is set. I choose this per command instead of hard-wiring it in ConsoleOperator because quiet is a per-invocation choice that ConsoleOperator does not know about. progressOnTerminal probably returns no usable fd when stderr is not a tty, so piped output stays clean. That still needs checking. EnrollConsole needs the same quiet flag passed through its constructor. A test should pin three things: quiet or non-terminal runs print no progress, the final progress equals the total on completion, and a cancelled send stops short of the total.